Test scratch directories need to be unique and owned by the test that creates them. When tests run in parallel, whether in one process or several, a fresh directory must never be shared with or reused from another run.

Separately, when the shared query helper cannot open a database or prepare a statement, its error should name both the database path and the SQL. A failed open should also not leave a database handle unreleased.

Right now the TempDir constructor just takes whatever makeTempDir returns. The guarantee I want is that the directory is fresh and belongs to this instance. I'd rather not rely on that helper for it. So the constructor will build the name itself from the temp directory path, a steady_clock stamp and a process-wide atomic counter. It then calls std::filesystem::create_directory and keeps looping until that call reports it created the directory. A false return means the name already exists, possibly made by another test or another process, so I move on to the next counter value. That is why the loop has no other exit short of a thrown filesystem_error. The path is stored from generic_u8string with a trailing "/". This keeps separators uniform and lets callers append file names directly. Whether makeTempDir still has callers needs a look before anything is done with it.

In queryColumn, a failed sqlite3_open_v2 currently throws without calling sqlite3_close. SQLite can still hand back a handle in that case, and it needs releasing. I'll merge the open and prepare checks into one condition, which shares a single sqlite3_close and a single message. The message, "query " plus path plus ": " plus SQL, tells a reader which database and which statement failed. Calling sqlite3_close on a null handle is a harmless no-op.

A test should create many TempDir instances, including from several threads, and check three things: the paths are all distinct, each exists as a directory, and each ends in "/". Another test should check that queryColumn on a missing database throws with the path in the message.